Tests for the journal file format find records by fixed byte offsets, or by walking the file by hand with their own length arithmetic. That breaks as soon as saving places records somewhere else, for example a moved book, a reused free record, or a block that fits elsewhere. Tests need a shared way to list a journal file's records and to find one record by type and id. Then they can state what must hold and not where it happens to lie, and damaged-file tests can pick out the records to corrupt.

Today the fixture can hand back the raw bytes of the file, but it offers no way to list the file's records. BookTest walks records itself, reading the length from only the low two bytes of the header. Other tests hard-code positions such as 109 or 137. Once the saver starts putting records where they fit, moving a changed book to the end for instance, those positions stop matching, though the file is still correct. I'll add a static Records(bytes) to JournalFixture. It reads each header as three big-endian 32-bit values (length, type, id) and keeps the data as the length minus 8 bytes after the 12-byte header. I read all four bytes and sign-extend, because a free record carries id -1 and a damaged length may come out negative. A length under 8, or one that runs past the end, is a failure and stops the walk. A trailing stub shorter than 12 bytes fails the check that the records end where the file does.

RecordOf(bytes, type, id) returns the single match. If there are zero matches or more than one, it records a failure and returns a record at position -1, so callers fail rather than crash. The offset tests in BookTest and EntryTest then get rewritten to use these helpers. The new damaged-file tests use them to decide which books and entries a flipped byte hits. Those tests should check that the record positions follow the lengths and that free records are listed with id -1.